Printing to the PDF printer or through the print service has three faults. When the PDF printer is asked for several copies, the file holds only one. When the disk fills while a document is being written, the truncated PDF is still put in place, or sent to the printer, and the print reports success. A job sent to the print service ignores the paper the user picked, so an A5 document is shrunk onto A4. The PDF file should contain every copy requested, collated or not. A document that could not be written completely should make the print fail and leave any existing file untouched. The service should print on the chosen paper.

Printer::endDoc ends the paint device and then handles the temporary file at d.tmpPath. For the PDF printer it copies that file over an existing target, so links and second names keep pointing at the same file, or renames it into place with rt::fileReplace when the name is free. Otherwise it runs the print service with the name, the copy count and collate. Nothing checks that the temporary file is complete. With a full disk the writer stops partway, and the cut file still replaces the user's file or is printed. The PDF writer also makes one copy only, and the service is never told the paper, so it uses its queue's default.

My plan is to check the temporary file with a wholePdf test before anything else, and to let a failure pass through both branches with ok left false. A later check would come too late, because the copy or rename would already have destroyed the old file. Before the copy or rename, the PDF branch calls repeatPdfPages with d.copies and whether d.collation is nonzero, and that helper goes in a new pdfcopies_p.h. The service branch passes media set to d.pageSize.key() as an option. I keep d.tmpPath set on failure, probably so the existing cleanup still removes the temporary file.

Tests should check that one copy gives pages 1 and 2, that two collated copies put "First" on pages 1 and 3, and that three uncollated copies put it on pages 1, 2 and 3. They should also check that pdfinfo reports no repairs, that no temporary file is left, and that under a file size limit the print fails and a file already there is unchanged. The A5-on-A4 case needs a separate test with a PPD queue that offers A5.